When the program is asked to exit while a self-update is downloading, the exit waits for that download. If the server stalls or sends bytes very slowly, the program can hang on exit for a long time. The exit should cut such a download short quickly, leave no partial file behind, and refuse any new update from then on. An update that has already been put in place must be kept.

Today SelfUpdater::run goes into download_and_apply, which calls a blocking curl transfer. The only early way out is the progress callback, and it ends the transfer only after limits.stall has passed since the last byte. The console's exit waits for the runtime's blocking calls. So a stalled download holds the exit for the whole stall limit, and a trickling download can hold it indefinitely. I'll give the updater a thread-safe abandon() that sets an atomic flag. Download gets a reference to that flag and checks it in on_progress. libcurl calls that callback at least once a second, even when no data arrives, so the transfer ends within about a second with no extra wakeup mechanism. The failure goes through the existing fail path, which removes the partial file, and reports a new kUpdateAbandoned error. run() also checks the flag at the start, so an update requested after the exit begins is refused. restart_pending is left alone, so an update that was already applied still restarts.

In run_console, I'll call updater->abandon() right after wait_for_exit(). The test stalls the server with a 60 s stall limit, abandons, and expects the call to finish within 5 s with kUpdateAbandoned. It then checks that the old binary is unchanged, no .part file is left, and a second update is refused without making another request.